Pressing "Copier" in the main window runs every round of copying inside the click handler. It spins its own wait loop until the round ends, and it offers a retry of the failed destinations from the same place. The credentials question blocks a copying thread until the window answers it. The command-line copier repeats the same sequence in its own way. I want one shared piece that runs a copy, from the source check to the last retry, without blocking whoever started it. Quitting or interrupting during a credentials question must never hang, and both front ends must behave alike.

Right now Command1_Click checks each source with copie::verifiersource, plans the tasks, and then loops over rounds. Each round creates a CopieTous, and executer runs it. executer holds a stack Progression and a QEventLoop that quits on CopieTous::fin, and it sets copie_ and progression_ as raw pointers for the duration. After each round the click handler merges the results into a RapportCopie through the places index list. It then either finishes, calls fin_ when fermer_ is set, or asks dialogs_.rapport and re-plans the failed tasks. The credentials callback on identites_ uses Qt::BlockingQueuedConnection into Form1, so a copying thread sits there until demanderidentite returns.

The trouble comes from that structure. The whole session lives inside a nested event loop under a button click, so Form1 cannot be torn down cleanly while a round runs. A blocked copy thread waiting on the GUI thread also rules out ever waiting on that thread from the GUI side. The command-line executer does the same thing with its own QEventLoop and its own blocking invoke. The planning, round and retry logic is therefore written twice.

I'm moving all of it into a SessionCopie QObject that the window and the command line share. It checks the sources with the static controler and plans from the lines. It runs rounds off the caller's thread and keeps the report across rounds. reessayer handles the retry. It reports through tourcommence, finie and identitedemandee, and it returns a Refus instead of showing messages. Form1 keeps the two refusal messages, now in a single refuse() that maps Refus::Source and Refus::SansDestination to the texts it shows today.

The credentials question becomes a queued signal, and the asking thread waits on a condition variable until repondre arrives. That keeps the blocking on the copy thread only. SessionCopie::annuler answers any open question with nullopt. Quitting during a question therefore unblocks the thread instead of deadlocking, and the session's destructor relies on that too. I could instead keep the nested loop and only share the planning, but that leaves the blocking-queued wait and the duplicate round loop in place.

In Form1, nouvellesession builds the session, calls questionner, and connects the three signals. settransport must rebuild the session because the session holds a reference to the transport. The destructor resets session_ first so that copies stop before the windows they report to go away. progression_ becomes an owned pointer created in tourcommence and reset in tourfini. tourfini handles fermer_ by calling fin_. Otherwise it shows "Et voilà" or the report dialog. It returns early only when a retry really started, and in every other case it emits copieterminee. permis now asks session_->encours() instead of testing copie_. The header needs session_, copieencours, refuse, tourcommence, tourfini and the copieterminee signal, and it drops copie_ and executer. The QEventLoop include goes, and chemins.h now comes from paths_window.

Tests should pin down several behaviours. A clean copy emits copieterminee exactly once. Choosing Reessayer sends only the failed lines again, and the merged report keeps the earlier successes. A source deleted before a retry brings up the source message and ends the session. Quitting while the credentials dialog is open, or destroying Form1 mid-round, returns without hanging. An empty plan gives the "Aucun dossier de destination" message without starting anything.